Member exports hold names and phone numbers, but the exported file gets ordinary permissions, and if an older file of that name was readable by group or others, the new export may be as well. The file should be readable and writable by its owner only. Also, when the disk is full the user gets a vague "Unknown error" instead of the system's reason, such as "No space left on device". Both should be fixed and covered by a test.

Today exportToFile opens a QSaveFile with plain WriteOnly, streams the table through writeExport and commits. The buffered writer throws the device's errorString, or a generic Chinese "写入文件失败" when that string is empty. Nothing sets permissions, so the file ends up with whatever the default or an existing file allows. Because the QSaveFile is buffered, a full disk probably only shows at commit, where Qt's message can come out as "Unknown error".

My plan is to open the file Unbuffered so a refused write fails at once, and to set owner-only permissions right after opening. I'm choosing this over chmod-ing the target after the commit because that would leave a window where the file can be read. If setPermissions fails, I cancel the write and report it as a create failure. In the writer's flush I reset errno before writing. If the write comes up short and errorString is empty or "Unknown error", I fall back to qt_error_string(errno), and only use the generic text when errno is zero. The commit path gets the same fallback. This needs <cerrno>.

The test has to check three things. First, it pre-creates the target with group/other read bits, exports, and asserts that no group or other bit remains while owner read stays. Second, it calls writeExport on an Unbuffered /dev/full device with enough rows (50000) to force a flush, and expects an Error whose text contains "No space left on device". Third, it skips where /dev/full cannot be opened.